Colours are passed around as bare packed integers. Every caller has to pull the channels out with helper calls, mask off stray high bits, and trust that nothing has swapped red and blue or leaked an alpha byte in. That makes the colour-vision simulation, the CSS writer, the sRGB helpers and their tests hard to read, and lets out-of-range values slip through unnoticed. Colours should be a proper three-channel 8-bit value with named red, green and blue fields and an equality check. The tests should read and compare colours through that value, and results must not change.

Today a colour is a `ColourValue`, an integer read with `RedOf`, `GreenOf` and `BlueOf` and built with `ColourFromRgb`. A packed 32-bit pixel is converted with `ColourOfPixel`, and back with `PixelOf`. The simulation's inner `Simulate` takes three ints and casts each one to `std::size_t` to index the transfer table's `linear` array. The pixel loop unpacks `rgb` by shifting and masking by hand. `PixelOf`'s result then has to be masked with `0xFFFFFFu` again. The tests repeat the same pattern: they mask `random() & 0xFFFFFF` to get a colour, and they compare channels through the accessor calls.

The root issue is that the integer carries no shape. Nothing stops a value above 24 bits from reaching code that assumes three bytes. The web-safe conversion shows this: it keeps a text fallback for values below zero or above `0xFFFFFF`, which exists only because the type allows them. A struct with three `std::uint8_t` fields removes that whole class of input. Channels are named, each one is bounded by construction, and the table lookups index directly with no casts.

I'm making this a real value type rather than adding more free accessor functions, because the code already points that way. The helpers `SrgbOfColour`, `WriteCssColour` and `SimulateColourVision` all take a colour and immediately split it into channels. With named fields, `SimulateColourVision` becomes one conditional: Normal returns the colour as it is, and every other vision goes through `Simulate`. The pixel path becomes unpack, simulate, repack. It keeps the existing cache of `lastIn` and `lastOut` and still ORs the original alpha back in. The type needs a constructor from levels, one from a packed pixel, a packed form, a hex string for the CSS writer, and equality so `EXPECT_EQ` works on it.

The edge cases are at the conversion boundaries. Building a colour from a full 32-bit pixel must ignore the top byte. The dichromat test relies on this once it feeds `random()` straight in without a mask, and the pixel test relies on alpha staying out of the comparison. Packing back must produce only the low 24 bits, so alpha survives the `p & 0xFF000000u` merge. In `ColourOfSrgb` the rounding still clamps to 0–1 before scaling, so the cast to `std::uint8_t` cannot wrap. In `Simulate` the coded output is cast to `std::uint8_t` on the assumption that `Code` already returns 0–255; that assumption probably holds but still needs a look.

Everything that names the old integer type has to move with it. That covers the CSS writer's `Hex` notation and `rgb()` output, the sRGB helpers, and the web-safe functions, which become a per-channel table lookup and a 216-entry array built from levels. Callers of the removed web-safe decimal helpers elsewhere still need checking. In this test file the `Hex` helper, the colour read from each row and the loops switch to the new type, and the greys and achromatopsia checks read fields directly.

The tests should keep pinning what they pin now. The hand-worked matrix rows must produce the same hex strings. Greys must come back within 1 on every channel for every vision. Dichromats must land on their two hues for at least 99% of the coloured samples out of 20000, which now also exercises pixel-to-colour conversion on unmasked random words. Achromatopsia must give equal channels. The picture path must keep alpha and agree exactly with the single-colour simulation of the same pixel.